The stored batch (the root setting `batch`, entries of the form "origin command" separated by ";") is read in two places: once by the batch console commands, and once by the engine when it replays the batch at start-up. The engine keeps its own copy of the splitting rules. Whitespace trimming is also written out separately for execute arguments, file batch lines, stdin lines and the command parser, and these do not agree on which characters count as blanks. I want one shared definition of each, so that start-up replay always reads exactly what the batch commands write, and every input path trims lines the same way.

Today `lifecycle_postboot` walks the `batch` string by hand. It finds each ';', skips leading spaces, splits at the first space into an origin and a command, and runs the command unless the origin is "disable" or the command is empty. The batch commands have a private `read_batch`/`write_batch` pair that does the same job, but its parser sits in an anonymous namespace. So when the format changes in one place, the other place has to be fixed by hand to match. Trimming is in a similar state. `lifecycle_poststart` has a lambda trimming " \t\r\n", `run_stdin_loop` repeats that logic inline, and the parser file has its own `strip` that also removes '\f' and '\v'.

I will turn the parsing and formatting into public `parse_batch`/`format_batch` functions next to `BatchEntry` in the builtin-commands header. `read_batch` and `write_batch` become thin wrappers around them, and the engine's start-up loop uses `parse_batch` directly while keeping its rule of skipping "disable" entries and empty commands. I prefer this to moving the engine's loop into the commands file, because the engine only needs to read entries, not register anything. For trimming, the parser's `strip` and `lower` move into a shared text header (as `strip` and `to_lower`), and all three engine call sites use it. That header still needs a look to confirm its `strip` keeps the wider blank set. If it does, execute and stdin lines will now also lose a leading or trailing '\f' or '\v', which I accept as a small behaviour change.

Tests should pin down that `parse_batch` and `format_batch` round-trip, and that start-up replay skips "disable" entries and entries with no command. They should also cover leading spaces, empty segments between semicolons, and an empty setting. Stdin handling of "quit" and "shutdown" should still work when the line has surrounding whitespace.